This image compiler carries its own private copies of several encoding steps: the DOS file stamp from a file's last change, packing the printer init string from hex pairs, the head of binary variable records, the signed or unsigned reading of range limits, the message-word check against the SPS parameters, and the soft-key action records. The other compilers need the same steps. Copies drift apart and bugs get fixed in one place only. Each step should live in one shared place, and the bytes this compiler writes must stay exactly as they are now.

Today several steps are done inline here. FileStamp calls std::filesystem::last_write_time and converts the result through file_clock and localtime_r before encoding the DOS time and date. It returns 0 and 0 for an empty path, a filesystem error or a failed conversion. WritePrinter decodes the printer init string with a local HexNibble, which maps anything that is not a hex digit to 0. It writes a count byte equal to the smaller of the number of hex pairs and kPrnInitMax, then exactly kPrnInitMax bytes with zeros after the count. VarTail builds the binary head with a lambda that applies OffsetBinary32 only for vbin types. ScaledTail widens limits to int64_t as signed or as 32-bit unsigned. WriteVar looks the word up in the SPS parameter items and notes it when the item is of kind KindMsg. WriteSkActs writes the used-op count, each used op, the name and a terminating zero.

None of this is specific to this compiler, and the other compilers need the same encodings. So I am moving each piece into shared helpers: one header for record parts and one for the source stamp. This file then only calls them. The other approach would be to keep the local versions and copy them into each compiler. That is exactly the duplication I want to get rid of.

The real risk is byte-for-byte drift. For the printer init, the shared hex helper has to return at most kPrnInitMax bytes, ignore an odd trailing character the way init.size() / 2 did, and turn non-hex digits into 0. I then write its length as the count, pad the result to kPrnInitMax with zeros and emit it in one Bytes call. For the stamp, the time helper returns an empty optional in every case where the old code returned zeros, including the empty path. The binary head helper only gets the variable and the record, so it has to work out the first byte the same way VarTail does; I still need to check that it matches the local `first`. ScaledTail keeps its signature, and the signed flag is still IsVbinType(type).

The message-word check also needs care. The old code skipped internal variables and a missing SPS parameter object, and it looked up `word`. The helper takes the parameter object and the variable, so it must return false for a null pointer and for internal variables, and it must derive the same word from the variable. That needs a look before I rely on it. For soft-key actions I pass false as the helper's flag. That flag probably selects a layout variant used by another compiler, so I need to confirm that false gives the record layout described above.

Once these pieces move, the includes for chrono, ctime, filesystem and DrvParItem are no longer needed here. FileStamp uses std::optional, which I expect to come in through the stamp header, but that is worth checking. The other compilers that carry similar code should move to the same helpers, probably in the same sweep.

Tests should pin the exact bytes. The printer record needs cases with fewer pairs than the limit, more pairs than the limit, an odd length and non-hex characters. Binary records need signed and unsigned limits, including negative values for vbin types. Soft-key records need gaps among the used ops and no name. The stamp needs a missing file and an empty path, both giving zeros. The shared test support is gaining a check-word expectation for the family C image layout. Comparing whole images against known-good output would catch any shifted offset.